Advancing the read position of an MvStringStream currently means calling get() one byte at a time, which is slow for long skips. The stream should be able to jump straight to a target position. It must end up in exactly the state repeated get() calls would leave it in, because parser code relies on that.

Today moveTo reads with get() in a loop while tellg() is below pos, then does one more get() when pos is at or past str().size(). That extra read is there so the end flag gets set the way a byte-wise parser would set it. The cost grows with the distance skipped. The logic also lives outside the stream, so any other caller would have to repeat the same trick. I'd rather give MvStringStream its own skipTo(pos) that sets the read position directly, and turn moveTo into a plain call to it. Just setting the position, for example with seekg, is probably not enough. It wouldn't raise eof when the target reaches the end, and it would move backwards when asked to.

The edge cases follow from the old loop. A target behind the current position, or equal to it, leaves the stream untouched and clears nothing. A target at or beyond the buffer size parks the position at the size and sets eof. The test should pin these down on a four-byte buffer. Skipping from 0 to 2 lands at 2 without eof. Skipping to 4 or to 9 lands at 4 with eof. Starting at 3 with a target of 1 stays at 3, and 2 to 2 stays at 2. In every case the test checks both tellg() and eof(). I also need to confirm that tellg() on this stream still reports the position once eof is set, since the test expects 4 there.